The transposition table's constructor uses mmap and MADV_HUGEPAGE for tables of 2 MiB or more. These calls are POSIX- or Linux-specific, so the table probably won't build on platforms that lack them. I want every table size to get its memory from the standard allocator, zeroed and freed the same way, so the code builds anywhere and has a single allocation path.

Today the constructor rounds the bucket count down to the largest power of two for which count * sizeof(bucket) stays within the requested bytes. From there the allocation splits on size. If bytes_of(count) is at least mapped_from (1 << 21), it calls mmap, relies on the kernel to zero pages as they are first touched, and adds a MADV_HUGEPAGE hint. Anything smaller goes through calloc. A mapped_ member records which path was taken, so the destructor knows whether to munmap with bytes() or to free. That split pulls in sys/mman.h and a Linux-flavoured advice flag. It also doubles the places where allocation and release can drift apart.

I'll make calloc the only path for every count and throw std::bad_alloc when it returns null. The destructor becomes a plain std::free. I'll drop the mapped_ flag from the header, and the mapped_from constant and the comment justifying it go too. I considered wrapping the mmap branch in platform conditionals, but that keeps two code paths and still needs per-platform testing. The price of this approach is losing the huge-page hint, so large tables may take more TLB misses on random bucket lookups. Zeroing should still come from calloc, and for large blocks it is probably lazy in practice. I'll also set mask_ only after the allocation succeeds. Tests should cover both a tiny and a multi-megabyte table: each should start zeroed, report the expected power-of-two bytes(), and destroy cleanly. I still need to check that nothing else refers to mapped_.